The MikroTik BGP driver has several related problems.

Listing a peer's received or advertised prefixes loads the whole route table or advertisement table into memory before filtering it. On a router holding a full table, this costs far more memory than the few prefixes kept.

The prefix reads also ignore the caller's context.

Error messages, log lines and a neighbour's last-error text are passed through unredacted, so secrets from the router can reach users.

A session reset can report success even though the router refused a remove, add, disable or enable command. That can leave a connection removed but never re-added.

Today GetReceivedPrefixes calls GetActiveRoutesFromBGPSession and GetAdvertisedPrefixes calls GetBGPAdvertisements. Both get back a complete rosapi row set, then walk it and keep only dst-address or dst. For advertisements, every peer's rows are materialised just to keep one peer's. GetNeighborDetail already counts the same two prints through api_->Stream and never holds the table, so the pattern exists here already. I want the prefix getters to use it too.

In the callback I ignore anything not tagged "!re". I look attributes up with find on Sentence::Attrs rather than rosapi::Get, because a sentence is not a Row. The route print keeps its "?bgp.session=" and "?contribution=active" queries. The advertisement print stays unfiltered and compares "peer" to the session name in the callback, as the counting code does.

Stream is also gaining a context argument. Every call site, the two new ones and the two in GetNeighborDetail, passes ctx, so a cancelled caller stops the read rather than waiting on the word bound.

I could have kept the row-returning helpers and just freed the rows sooner, but peak memory would stay the same. The client now trims freed memory after large replies, which helps afterwards but does not avoid the spike.

On redaction, the other file now provides a redact overload for strings and one for base::Error. The Error one returns the original when nothing changes, so most errors stay untouched.

I run redaction over:
- every wrapped failure in findSession and the two prefix getters;
- d.LastError once, after it is joined, so every branch that sets it is covered;
- the error and text handed to fail in ResetSession;
- every per-connection log line, through a small log lambda.

The final "reset issued" line only formats peer and mode, so it stays as it is.

For ResetSession, the steps currently use RunArgs. Judging by the client tests, a trap there reads as an empty answer rather than a failure. That is how a refused remove could be followed by an add, or a refused add could leave the connection gone while the result says Success. Switching to Exec, which I expect to fail on a trap, makes every refused step go through fail. That marks the result kStatusFailed and attaches the partial result. The re-add failure keeps its message telling the operator to redeploy. I'll add a comment at the loop explaining why a trap must fail the step. I still need to confirm that Exec has exactly the same signature and treats "!trap" as an error, and check whether RunArgs has other callers.

Tests should pin these cases down:
- A trap on connection/remove, add, disable or enable produces a failed result with the partial logs, and never Success.
- A trap on add after a successful remove reports the redeploy hint.
- Received and advertised prefixes come back correctly from streamed "!re" sentences. Rows for other peers are skipped, and empty dst values are dropped.
- A stream failure is wrapped with the same messages as before.
- A message containing a secret comes back redacted in errors, logs and LastError.
- A cancelled context ends a prefix read.